When the player window closes mid-session, the game thread just stops. The open session is never ended and its last requests are never delivered or stored. A bad SAMPLE_GAME_QUIT_WAIT_MS also goes unnoticed. Closing should end the session and flush the outbox within the quit wait. The variable should be rejected up front, with a clear reason.

Today the window's Closed event only stops the game thread. The game itself never quits, so a session still open sends no stop event, and the requests it queued never go through the outbox's bounded quit wait. The header's C surface has no way to ask the game to quit at once. Nothing validates SAMPLE_GAME_QUIT_WAIT_MS either, so a value like "-1" or "0x10" is probably just misread. I'll export a quit entry point that ends the open session through Ostrel, takes its requests and closes the outbox within the quit wait. It does nothing if the game has already quit or never played. It must not run while GameAssembly_RunFrame runs, so StopGame stops the thread first and then calls it. The alternative of driving RunFrame until the game quits would keep playing frames after the window is gone.

For the variable, an environment check should report errors like GameAssembly_SetCollector does, by filling the caller's error buffer. An unset or empty value means the 10000 ms default. Otherwise it must be a whole number from 0 to 3600000, and anything else is refused with a message naming the variable and its value. ApplyEngineOptions should run this check before setting the collector and throw a distinct error type. Tests should pin down three things. Quitting mid-session emits the stop event and leaves no messages. A second quit changes nothing. The accepted values are "", "0", "250" and "3600000". Refused values include overflow, negatives, decimals, hex and padded numbers, each with the exact message. A null buffer must also work.